When the transfer list is reloaded, it can overwrite the status of a transfer that is still in progress. The transfer may be waiting in an operator's queue, or it may be running on a busy line with its outcome not yet written. The form needs a way to tell that such a transfer is still held, so that a reload keeps the status it currently shows.

The form already keeps a waiting list per operator and, per line, a current operation with a Ligne_Occupee flag. Nothing answers "is this transfer still being worked on?", so a reload probably replaces the displayed state with what the database holds before the outcome is stored. I plan to add a query on TExecution_Form that scans Operateurs_Lignes. It returns true if a busy line's Operation_Courante has that Transfert_ID, or if a queued entry in Liste_Attente carries it. A Transfert_ID of 0 returns false.

The subtle part is the engine's own requests linked to a transfer: PING, Credit, Neutre, Attente, bonus conversion and the history requests. These must not count, so I filter by mode. Otherwise a leftover balance request would keep the status frozen. The test follows the existing queue scenario. The transfer is held while queued. Once it is taken off the queue, only the PING and CREDIT entries remain, and it is not held while the line is idle. It is held again once Ligne_Occupee is set. An unrelated Id is not held.